When the PDM answers the settings query successfully but leaves out the settings themselves, every later lookup in the same command starts the PDM again. During a save, each node can ask about design tables or product support, so one command may launch the PDM many times. Within a single command, an answer that lacks the values should count as asked, the same as a failed query already does.

Right now, `AskWhileEmpty` calls `GetSettingsFromPDMSystem` whenever the value is empty and `queryFailed` is not set. That flag is only set when there is no source or `Query` fails. If the query succeeds but the returned settings are empty, the flag stays false and the value stays empty, so the next node asks again. I'll rename the flag to `askedThisCommand` and set it before querying, whether the query succeeds or not. `StartOfCommand` still clears it, so the next command asks again. A narrower fix would set the flag only when the answer lacks the needed value. Setting it on any query is simpler: one query per command already fetches all the settings at once.

There is a side effect. Tests that preset only the data model value probably depended on being asked again for the design-table setting, so PosSelectTest and SynchronizeTest also set `SetUseDesigTables(0)` up front, which keeps the PDM from being asked. The new test uses a shell answer that writes ROOT's ACTION_SUCCESS as "1" but includes none of the settings. It then calls `WorkWithDesignTables` and `IsCADProductSupportOn` once per node across three nodes. Both must return 0, and the PDM must be asked exactly once.